In a scripted run the program clock is virtual and moves only at fixed points. Presenting a frame waits for its tick time and, while waiting, yields the thread, so the virtual tick time never moves and the wait stalls. The wait should advance a scripted run's clock and behave as before on real time.

In frame_present, the loop waits until the frame is due. On each turn it either calls stream_step, when the stream state is STREAM_WAIT_SPACE, STREAM_INDEX_FULL or another state in that same test, or it calls std::this_thread::yield. On the real monotonic clock the 5 ms platform timer keeps firing, so yielding is enough. On a scripted run's virtual clock, time moves only at fixed points, and a yield is not one, so the anim_ticks value the loop is waiting on probably never changes and the run hangs.

The timer header now offers ticks_pause for exactly this case: a thread spinning until the tick time moves. On the virtual clock it steps once, a fixed point. On the real clock it pauses for a fifth of a millisecond, which is gentler than a bare yield. I use that and include library/system/timer.h. Then <thread> is no longer needed here. I leave the stream_step branch alone. A scripted test should check that presenting a frame that is due later returns, not hangs.